The evaluation pages (the values table and the runtime table, each with its overlay plot of shot curves) show measurements but no judgement of them. An operator cannot tell at a glance which shots passed and which failed, or why a shot failed. Each page should show a verdict for every shot in its table, mark failed shots in red, and give the reason on hover: sensor, phase, time and how far the value lay outside the band. The failed shots' curves should also be drawn red in the plot. When shots are deleted or a file is opened, old verdicts must not remain attached to the wrong shots.

Right now TabEvaluationValues sets a fixed column count of 6 with headers for the shot number and the maxima of five sensors. updateOszi draws every curve of the selected sensor in Qt::black. Nothing on the page knows about verdicts. The runtime page has the same structure with 7 columns. The verdicts come from elsewhere, so each page needs a way to receive a vector of Verdict indexed by shot, and it has to show that vector in two places: a new table column and the curve colours.

I am adding a verdict column after the last existing one. I will give its index a name, verdictColumn, and derive the column count from it as verdictColumn + 1, so that the count and the header stay in step. The header gets a "Bewertung" label. Cell filling, colouring and the tooltip text get a shared home in EvaluationCells: setVerdictCell, verdictAt, shotColor and recolorShots. Both tabs call those helpers, so the two pages cannot drift apart. I also move the analysis/EvaluationMath.h include into sorted order while I am in this file.

setVerdicts stores the vector and returns early if there is no model yet, because the cell helper needs one. Otherwise it refreshes the verdict column and recolours the existing oszi curves. I don't want to call updateOszi again, because only the colours change and the curve slots already hold the right lists. recolorShots hands each curve back with a new colour. updateVerdictColumn only touches the rows that actually hold shots. updateTable records that row count in m_tableShots. The loop is also bounded by rowCount, since the table has 20 rows and there may be more verdicts than rows. When a shot has no verdict, verdictAt returns null. setVerdictCell then clears an existing cell and does not create empty items for rows that never had one. updateOszi now takes each curve's colour from shotColor as well, so a redraw after a sensor switch keeps the red.

The tricky case is onModel_dataAboutToChange. Verdicts refer to shots by index, and a deletion or a newly opened file shifts those indices. So I clear m_verdicts first. If there is a model, I then run updateVerdictColumn while m_tableShots still holds the old count, which blanks the stale cells. Only after that do I reset m_tableShots to 0. If I reset it first, the old texts would stay on screen. The new verdicts arrive later through setVerdicts.

A data-driven test, verdictsShownOnEveryPage, should feed each page a set of verdicts. It should check the verdict cell text, the tooltip (empty for OK, the violation details for NOK) and which overlay curve is drawn red, with -1 meaning no curve is red. It should also check that a data change clears the column.